Pool workers keep spinning until the longest recent cycle has passed, so whenever cycle lengths vary they burn CPU that the I/O itself may need, for example a virtual disk, encryption or a USB stack. Spinning should cover only the stretch just past the shortest recent cycle. The wake-up lead should also be smaller, since timed wake-ups measure about 0.1–0.2 ms late rather than 0.4.

Today `cycle_range` finds both the shortest and the longest remembered cycle. Workers nap until `lo - lead_us(lo)` and then spin until `hi + 2 * lead_us(lo)`, where the lead is `PACING_LEAD_US` (300) plus `lo / 32`. The nap is already keyed to the shortest cycle, but the spin runs on to the longest. With mixed cycles such as 5200, 4800 and 6000, that means more than a millisecond of spinning past the point where the fastest job would have arrived. That CPU time competes with the work the I/O call is doing. I could cap or average the upper bound, but the simplest consistent rule is to spin only around the shortest cycle and accept that a later job finds the worker asleep and pays one wake-up. So I'll replace `cycle_range` with a helper that returns only the minimum, and end the spin at `lo + 2 * lead_us(lo)`. I'll also drop the lead to 150 plus `lo / 64` and update the header comments to match.

The edge cases keep their shape. With no cycles the spin lasts `PACING_SPIN_FIRST_US`. A negative cycle gives no nap and a spin of twice the constant lead. A huge cycle still caps the nap at `PACING_NAP_MAX_US`. The table test needs new numbers and a new name. The mixed case now ends its spin at 4800 + 2*225. The "too short to nap in" case must shrink to 100, because 200 minus a 153 lead would now allow a nap.